Typed names such as pipe series, roughness, gas and flow-basis names should match regardless of ASCII letter case. Several lookups each carry their own copy of that comparison. They should all follow one rule, so "ASME40" or "Natural-Gas" is accepted the same way everywhere.

Today `equalsIgnoringCase` is declared in the pipeline-level header next to `withoutBlanks`, so lower-level lookups cannot reach it. The gases file keeps its own `sameIgnoringCase` in an anonymous namespace. `seriesFromCode` and `roughnessFromName` inline an `std::equal` lambda that lowers only the typed character and compares it to the stored name as written. That only works while every table entry is lowercase, which is probably true now but nothing enforces it. I want one definition among the shared text helpers, next to the digit formatting code, and a declaration in the `core/text.h` header. The pipeline header will include that header, so its existing callers keep compiling. The definition needs `<algorithm>` for `std::equal`.

Lowering both sides gives the same result as before when the stored names are lowercase, and it stops silently failing if one ever is not. Only 'A' to 'Z' are folded. Other bytes, including UTF-8 Chinese titles and full-width characters, must match exactly, and strings of different lengths fail before any character is compared. Tests should cover "ASME40" matching its series and a mixed-case gas or roughness name resolving. They should also check that a one-character length difference is rejected and that the Chinese gas title still matches.